The banded BGRX-to-YUV conversion in FrameConverter::ConvertBands clamps the dirty area's columns again, even though the area it receives is always inside the picture. The result is clumsy code with a 64-bit cast. It should trust the area it is given and round to pairs of columns in plain ints, with no change in output.

Right now ConvertBands clamps area.left into [0, width] and then rounds it down to even. It computes right by widening area.right to int64, adding one, masking to even, and capping at width. The area comes from Convert, which probably clamps each rectangle to the picture before using it. The unions built from those rectangles also stay inside the picture. That makes the left clamp a no-op, and area.right + 1 cannot overflow int when area.right is at most width, so the int64 widening is not needed. I should still check Convert's clamping to confirm both points.

I will keep std::min(width, ...) on right. When width is odd, rounding area.right up to even can go one past width, so the cap is still needed. The left >= right early return also stays and covers empty areas. I will update the comment to record the invariant the code now relies on. A test should feed odd widths and areas that touch both edges, then check that the YUV output is unchanged.